The command-line export has no end-to-end check that the settings and list sheets show what an image file holds. The common settings, maker, DTMF autodial, pager memory and repeater call sign sheets could drift from the stored bytes without anyone noticing. Two problems are already visible. The GPS sentence names do not follow the mask bits, so the cell can name a different sentence than the bit-set editor does. A stored channel setting outside its range is shown as if it named a channel. Exported values should match the file exactly, and exporting must never change anything.

Today the export tests cover the channel sheets and the way options and sheet selection decide what is shown. The settings sheets are laid out differently: each row holds a label and then a value. No test reads them. I want a test that writes chosen bytes into a default image and exports those sheets. It should then look the values up by label. The lookup needs care, because a group row can carry the same name as its first setting, and the setting's row comes after the group's. So the helper walks the rows from the end and takes the first one whose first cell matches and that has at least two cells. If nothing matches it fails the test by name, so a missing row is easy to spot.

Choosing the bytes to test exposed the sentence problem. `kSentenceNames` lists RMC, GGA, GLL, GSA, VTG. The mask bits from 0x80 down to 0x08 and the bit-set editor's labels run RMC, GGA, GLL, VTG, GSA, so the cell, the editor and the stored control mode disagree about the last two sentences. I will reorder the table and correct the header comment to match. The converter test then uses 0b10001 and expects "RMC, GSA". It checks that the dialog's aligned value is 0x88 shifted into place, and that key '4' adds VTG. I prefer fixing the table over remapping bits inside the converter, because the table is the only thing that is out of line.

`ChannelNumberConverter` has a related gap. A stored value below minimum or above maximum is formatted as if it were a channel. I will show "error" for it instead, the way a selection list shows a value it lacks. A step key on such a value moves it to minimum rather than adding a step to a meaningless number. In-range values keep wrapping as before. The converter only changes the value in response to a key, so simply displaying a value does not alter it.

The test file sets a range of fields. Beep level is 3, and bank link is on with only bank A linked, which should read "A_________" followed by a newline. The GPS byte is 13, shown as "13: RMC, GSA". The ANI channel is 201, the first scan edge. Transmit wait is the bytes 0x2C, 0x01, which reads as 300. The clone comment contains a comma. DTMF D1 holds the nibbles for "12*#" with a count of 4 and its in-use flag set. The repeater record reads "JR1WA  G" and should show Gateway ON. Pager C1 is 0x31 0x48 and should read 314, skipped. The exports run with destination 1, option code 3 and the digital flags, so the digital-only sheets and rows are present. I also check the unset neighbours: D0's S column is empty and C0's Skip is "---".

Exporting must only read the file, so the test exports the DTMF sheet a second time and compares all rows with the first export. If any converter quietly corrected a value while reading, the two would differ.

Alongside this, the destination and option names move out of the command-line code into a shared names header, so the information printout and other code can use one table. A plain-text helper over `BytesAsText` gives comment-like fields one rendering. The dispatcher tests probably get a shared support header in place of their local `CountingContext`.